Today the board can only be played by clicking the piece and then clicking the target square. People expect to be able to drag a piece to its destination as well. While a piece is being dragged it should follow the pointer, and its square should show empty. Letting it go on a legal square should play exactly the move that two clicks would play, with the same saved board snapshots in the game history. Dropping it back on its own square should change nothing and leave nothing selected.

The on-screen test should also cover the move list, which now sits beside the picture and takes part of the width.

The screen test currently drives a scripted session only through clicks: `clickSquare` moves the pointer to a square centre and clicks, and `checkStep` compares what the X server shows against the back buffer. Nothing exercises a held button with pointer motion. That is now the path that matters. The canvas gains move and release handling, a `dragging()` query, and a drop signal that feeds the game. I want a test that goes through the real X pointer, so it has to use xdotool mousedown, mousemove and mouseup, not synthesized Qt events.

The move list also changes the existing scripted test. At a 1290 by 669 canvas the scale used to be exactly 1.5. Now the list panel sits at the right edge and claims width beside the picture. So I check that `moveList()` is visible and expect the scale to be 1290 / (860 + 180). I write the expression out as the fitting rule works, rather than hard-coding a rounded decimal. The other window test makes the same adjustment at its own width.

For the drag itself I am adding a `drag` helper. It presses on the source, moves in eight synced steps toward the target, and releases. Halfway through it asserts `dragging()` and runs `checkStep` with a "-dragging" suffix, which proves the overlay reaches the screen mid-drag and not only the back buffer. It also samples one pixel a little below the pointer and compares it with the same offset below the press point in a screenshot taken before the press. If the floating piece is drawn under the pointer, those pixels should match. The "before" image has to be taken by the caller just before each drag, so I keep it in a member, `lifted_`, instead of threading it through the helper's arguments.

The core claim is that a drag leaves the same snapshots as two clicks. I play a white pawn move on the left board and a black knight move on the right board by clicking, and copy the `History`. Then I stop, cancel back to the start, and begin a new game. Before dragging I confirm the left board equals the saved position 0. After the same two moves by drag, I compare left and right snapshots 0 through 2 and check that `moveNumber` and `lastMoveNumber` are both 2 and that it is the first side's turn again. Comparing history entries rather than just one square catches a drop path that updates the board but skips recording, or records twice.

Edge cases: a drag that ends on its own square must not turn into a move. It also must not fall through to the click logic and leave the piece selected, because a press and release on one square looks a lot like the first of two clicks. I lift the left knight, swing well away so the drag threshold is surely crossed and `dragging()` is true, then release a few pixels from the centre of its own cell. Then I expect nothing selected, the knight still on its square, the move number unchanged, and the screen to agree via `checkStep`. A small movement that never starts a drag is not covered here; that stays plain click behaviour.

Each test sets `w_` to its local window and clears it at the end, because the helpers reach the window through that pointer. The scripted test's end gets the same clear so the new test starts clean. The new snapshot names (drag-start, drag-white, drag-black, their -dragging variants, drag-back) will need reference images wherever `checkStep` keeps them, probably alongside the existing ones.